Logging on to the contacts server is poorly handled. If the server refuses a user name or password, or the user cancels the log-on, the user sees an unclear error, and the contacts table then tries the server again and asks again. Contacts that are already open on a server that has stopped answering are only found out inside an engine call, and that call freezes the windows. The log-on should say when a name or password is refused and ask again. A cancel or a refusal should be reported once, naming the server. A server that no longer answers should be detected while the windows keep painting.

Right now connectToDB creates the contacts session and calls Open with no log-on handler of our own. Any exception from Open goes up to the surrounding guarded call. After that the only thing checked before opening the table is engineStarted. So a session that failed to open still gets a contactsTable->Open, which goes to the server again and, if the engine prompts, asks the user a second time. The server check, serverAnswers, runs a throwaway remote engine on a worker thread through runWhilePainting. It sits in this file next to runWhilePainting, which it needs, and the other wait helpers: paintPending, InputDropped and ServerWait. All of them are file-static, so nothing else can use them.

I want to check the server in a second situation: when the contacts are already open, before an engine call that would otherwise block. The link gets an answers callback, and ContactsLink::available calls it when the contacts are open. A serverResponsive method on the form backs that callback. It needs the same painting-while-waiting machinery, and serverAnswers gets extra parameters: an output for whether the host refused the connection, and a whenSlow hook. So I am moving the wait helpers into a header of their own that this file includes, instead of copying them. That also lets me drop the includes this file only needed for them and for serverAnswers, which leaves this file as well: the future, thread and chrono headers, the event dispatcher, the hash and the legacy transport. I considered keeping them static here and adding serverResponsive in this file too, but the form's other units want waitingForServer-style checks, so sharing them is cleaner.

For the log-on itself I set the session's OnLogin to a form method, askServerLogin. It can tell the user that a name or password was refused and then ask again. connectToDB resets loginsAsked_ and loginCancelled_ at the start of each connect, so the prompt count and the cancel state belong to the current attempt and not an earlier one. Open is wrapped in a try block. If loginRefused recognises the exception as a cancelled or refused log-on, it reports it once, naming the server, and connectToDB simply returns. Any other exception is rethrown unchanged so that guarded still reports it as before.

The table open then also needs a guard. I return early when contactsSession is null or not Active. The reason is that a session which failed has already said why, and opening the table would only try again and prompt again. The alias handling between the session open and the table open only runs after a successful Open, because a refusal returns before it.

Edge cases to watch. A refused log-on returns from inside the guarded lambda, so whatever guarded does on a normal return must not treat that as success; that still needs a look. The answers callback is optional: when it is unset, available keeps its old behaviour for open contacts. The server check must not run while another check is already under way, which is what the header's checkingServer_ is for. The serverAnswers behaviour of treating kLoginUnknownUser as an answer should carry over to its new home unchanged.

A test should pin down several things. A refused log-on leads to exactly one report naming the server and no second prompt from the table open. A cancelled prompt ends the connect quietly with the session inactive. A non-log-on exception from Open still reaches guarded. With the contacts open and the server gone, available returns false without the windows freezing. With answers unset, it still returns true.